The script encoding check in kitcheck keeps its own copy of the code page 949 constant and its own wide-to-narrow conversion helper for showing text on the console. Other tools, kitpack for one, need the same conversion and the same code page. These private copies can drift apart. This check should use the project's shared code page 949 handling, and the shared "text" header should be pulled from its new location. The warning output must stay the same: characters that have no form in code page 949 still show as "?".

Right now this file defines kCodePage as 949 and uses it in FirstLineNotCp949 to test whether each line decodes. It also has a local ForDisplay that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. EitherVerdict uses it to build AsUtf8, the UTF-8 reading of the first ambiguous line, for the warning message. kitpack's reporting already calls a Cp949ForDisplay. It is moving to a shared win/code_page_text.h that takes a pointer and a length. The archive signature check is also switching its hardcoded 949 to kKitCodePage. So this file is the last one holding a private copy of both pieces.

I'll drop kCodePage and ForDisplay and include win/code_page_text.h. FirstLineNotCp949 will decode with kKitCodePage, and AsUtf8 will come from Cp949ForDisplay(utf8.data(), utf8.size()). The pointer-and-length form fits better than one that takes a vector or WideString, because callers hold different wide containers. I'm keeping Decode and Decodes here for now. They still take the code page as a parameter because EitherVerdict also decodes with CP_UTF8. shared/text.h moves to text/text.h, in line with the other files.

The edge cases to keep are these. Empty input gives an empty string: the old helper returned early when the text was empty, and I need to confirm the shared one does the same when the length is zero. A character with no code page 949 form must become "?" and not a best-fit look-alike. It's worth checking that the shared helper still passes WC_NO_BEST_FIT_CHARS. A test should pin both down. Feed it a script whose ambiguous line decodes in UTF-8 to characters outside code page 949, and check that AsUtf8 carries "?" for them. Also check that Line and AsCp949 are unchanged.